Poems are misread in two cases. A file with one well-formed UTF-8 character and one stray byte is taken as Windows-1252, which garbles the good character. A poem written only in letters outside the Basic Multilingual Plane, such as Gothic, is refused as having no word.

Today `DecodeUtf8`, once it has counted an invalid byte, gives up on UTF-8 whenever `tally.multiByte <= tally.invalid` and the file does not declare UTF-8. At an exact tie of one good multi-byte character against one bad byte, the reader falls back to Windows-1252. That turns "\xE2\x80\x99" into three wrong characters and gives no warning. Reading it as UTF-8 instead shows only the bad byte as U+FFFD, with a warning. So I will make the comparison strict and let a tie go to UTF-8.

`HasAWord` checks each `QChar` with `isLetterOrNumber`. Letters above U+FFFF are stored as surrogate pairs, and neither half counts as a letter, so a poem in Gothic is refused. I want the check to look at whole code points, probably through a helper in the platform's code-point utilities.

The read tests should pin down both cases. A curly apostrophe plus a stray 0x92 byte should come back as UTF-8 ending in U+FFFD. A line of three Gothic letters should read back unchanged instead of being refused.